The headless station runner wires the result sender, the results table, the total-gas history and the total-gas reader by hand, and the exit order is spread across that function. The station-specific start-up and shutdown should live together in one place. That way the controller class stays about the measuring system alone, and the runner stays short and readable.

Today TavroSystem carries three station-only methods. attach_station points sender_ at the registration computer and source id, sets its folders and ports, and loads grid_'s settings. open_table creates the data folder, ignoring errors, and opens data.tim there. send_exit_values sends zero values and saves the grid settings. run_station calls all three and also sets up the summ history and starts a TSummThread whose lifetime depends on the controller's lock and sender. None of this is about the measuring cycle, so I am moving it into a station-side component in the app layer, built from the system and the config. It gets a start step and a total-gas-to-show accessor.

These methods leave TavroSystem, along with the now-unused filesystem and system_error includes. The new component has to keep the same order at start and at exit: zeros to the peer and the grid saved, then the history saved, then the reader stopped. It also has to report failures to the same errors stream. A test should check that data.tim opens under a missing folder, and that this exit order is kept.